Nothing stops two copies of setup from running at the same time. A second install or uninstall, whether from the window or unattended, works on the same folders, registry entries and uninstall log as the first, and either can spoil what the other does. Only one run should be allowed at a time. An unattended run that finds another setup running should write a clear line to its log and exit with its own exit code, so scripts can tell this case apart from a plain failure.

Today `RunUnattended` sets `Setup.Face`, writes the argument line, calls `Run` and then `EndRun`, with no check for another running setup. The interactive entry point also starts without any guard. The plan is for both entry points to take a lock shared by every setup process. If the lock can't be taken, the unattended path writes the shared "another setup" text and an "Exit code" line to its face, then returns the new exit code. I take the lock right after the argument line is written, so the log still records which run was refused. I also set `Setup.Face` only after the lock is held. That way a refused run never touches global state, never calls `Run`, and never reaches `EndRun`, which would probably clean up a work folder that belongs to the other run. The lock is a const local, so it is held through `EndRun` and released when the function returns.

Alongside this, the uninstall log check is being moved into `StartRun`. The installed log is read once, the working copy is written from those same bytes, and the result is checked against the install record. Before, the digest was re-checked later by reading the file again. `ReadLoggedPackageName` now takes the whole `StartedRun`, so `Uninstall` here takes `started` instead of only `logCopied`. The main form changes the same way.

Tests should pin down three things. An unattended run started while the lock is held returns the distinct code, writes the text to its log, and creates no work folder. A normal run still returns success, failure or restart as before. An uninstall whose installed log differs from its record stops before the confirmation question.